The serial line only offers reads and writes that wait: async exact reads, or a blocking pending-byte count. The client protocol code sometimes already knows the next byte is probably there, for example the subcode that arrives with a reply's header. It still has to go through a full async wait for each byte, and that costs throughput when many arms share one io thread. I want a way to take whatever bytes are there right now, or push whatever the line accepts right now, without waiting. When the line is closed or nothing is there, the answer should simply be zero.

Today serial_line gives input_pending, which locks _core->mutex and asks the port how many bytes are queued, and the async exact reads the client uses through async_read_exact. Nothing moves bytes immediately. I'm adding read_ready and write_ready, which take the same mutex, check that the port is open, and call ::read or ::write directly on native_handle(). Asio opens the descriptor non-blocking, so an empty line gives EAGAIN instead of a stall. I don't want to report errno, so any negative or zero result becomes 0. A zero-size buffer returns 0 before any lock is taken. Both are noexcept, which fits the existing input_pending. The file needs unistd.h for read and write.

I'm not building this on asio's read_some with an error_code, because I'm unsure how that behaves on a non-blocking descriptor with no data. The raw syscall is explicit about that case. The vantor3 client probably uses this first when reading the subcode after the header (ready_first), and falls back to the waiting read when nothing is there.

The test should pin down the zero cases: the port before open, the port open with nothing arrived, an empty buffer, and the port after close. A pty read can split bytes, so the test polls read_ready until three bytes land or two seconds pass, then checks their order. For write_ready, a four-byte request should be accepted whole and read back intact on the pty side.